Cleaning tens of thousands of ticked findings is slow and holds up the window. Before the run even starts, the list is walked more than once to count and gather the ticked rows. Then each value finding reopens its registry key, even when it shares that key with the finding before it. Cleaning large selections should start promptly and run without this repeated work.

Today ConfirmCleaning takes the whole FindingList and walks it twice, once in CountChecked and once in CountMachineWideTicked, asking each row whether it is checked. After the user agrees, the page calls TickedFindings on the same list again. With a huge list, each of those passes costs a round of per-row list queries. I am changing the declaration so that ConfirmCleaning receives the listed count and the already-gathered ticked vector. The caller then builds that vector once, before confirming, and the machine-wide count simply iterates it. TickedFindings stays declared for callers that still hold a FindingList.

On the page, a new TickedRows reads each row's state and record with one LVM_GETITEMA per row instead of separate calls. The empty-selection hint must still work when the vector is empty. In the same change, ExportAndDelete caches the open key across consecutive value findings and drops the cache before any key finding, and kRowsPerSlice shrinks. Tests should check the following: the hint appears with zero ticked, the elevation offer still counts machine-wide findings correctly, and values under one key open it once while a key deletion in between forces a reopen.